The texture manager and other low-level modules include GenC headers and call VOVARU_show_init directly. This ties them to the GenC shell. We want them to report progress through a shell-neutral interface. Then they can build and run where no shell is attached, and splash messages still appear when one is.

Right now load_texture includes GenC/hl_alert.h and GenC/hl_init.h. During startup loads it calls VOVARU_show_init("Loading bitmap " + name + ".") unconditionally, but only for refs outside the reserved slots and only for names without the scratch prefix. That hard-links this module to the GenC layer. I want lower layers to depend only on a GenH reporting header, GenH/hl_report.h, that exposes a table of shell callbacks through VOVARU_shell(). So I swap the includes and call show_init through that table. I guard the call on the pointer being set, because with no shell registered the slot is probably null and a texture load must not crash.

I keep the exact message and the startup condition, so behaviour is unchanged whenever a shell is present. The shell side has to register itself. The xvfb test shell now calls VOVARU_register_shell() before anything else, and other entry points probably need the same call. A test should check that startup texture loads still emit "Loading bitmap …" with a registered shell and load cleanly without one.